When the elevated installer opens a web address, the browser starts with the installer's elevated rights. Its file dialogs then hand those rights to whoever sits at the screen. The page should open with the user's ordinary rights whenever the shell's desktop can start it. On systems without that desktop, the page should still open. Tests need a way to exercise both cases.

Today ShellOpen is a thin wrapper. It calls ShellExecuteA with the "open" verb, no parameters or folder, and SW_SHOWDEFAULT, and it ignores the result. A test hook can replace the call. Because the call comes from our own process, an elevated installer passes its token to the browser. That is the cause. I want the shell's desktop process, which runs with the user's ordinary rights, to do the launch when it answers. ShellExecuteA stays as the fallback, because some systems have a shell with no desktop, and there we would rather open the page than open nothing.

Callers and tests need to know which path ran, so ShellOpen returns a TOpenRoute of Desktop or Direct instead of void. Existing callers that drop the value probably still compile, though I should check them. Tests also need to force the fallback on a machine that has a desktop. A scoped TNoShellDesktop guard, non-copyable, hides the desktop for its lifetime. The hook keeps taking priority over both paths. A test should register a throwaway URL scheme whose handler records its argument. It should then check that the first call reports Desktop and delivers the exact address, query included. Inside the guard, the same call should report Direct and deliver the same address.